The test helpers that connect, log in and fetch a file take their connection details (host, port, user, password) as a type whose name reads as an FTP login step. It should have a name that describes the server being logged in to, with no change in behaviour.

Today `logIn` takes the details struct, sets the client's remote port from `login.port` and counts recorder events from that point. `fetch` calls `logIn` and then fetches one file. The struct only holds a host, a port defaulting to `FtpClient::DefaultPort`, a user and a password. It describes the server we log in to, not a login, so I am giving it a clearer name. I am doing a plain rename rather than adding an alias next to the old name, because an alias would leave two names for one thing in the test code.

This changes no behaviour. Field order and defaults stay the same, so the brace-initialised values in the interop tests and in `loginTo` keep working. The rename has to reach the header declaration and both function signatures there, the definitions of `logIn` and `fetch`, and the `using` declarations in the scripted-server and interop tests. It also has to reach `loginTo`'s return type and the local `login` variables in the interop tests. No new test is needed. The existing suites still need to build and pass.